Tabbing through the shell toolbar goes in the wrong order. Review Changes gets focus before the current screen's items, and Rescan does not sit between them as the bar reads. Keyboard users should move through the screen's items, then Rescan, then Review Changes. Separately, screen readers announce Rescan's tool tip markup as its description and should get plain text instead.

Qt builds the focus chain in the order widgets are parented. In ShellToolbar, Rescan and Review Changes exist before setScreenItems adds the current screen's widgets, so the screen items land last in the chain. The fix is to set the order explicitly at the end of setScreenItems. I walk m_screenItems and chain each item to the next with QWidget::setTabOrder. Then I link the last item to m_rescan, and m_rescan to m_review. If the screen has no items, I only need the Rescan to Review link. Redoing this each time items are set handles screens being swapped. Adding the toolbar widgets in a different order would be fragile, because the screen items arrive later anyway.

In retranslate, I set an accessible description on m_rescan from the plain localized string. Otherwise a screen reader would read the tool tip text made by PlainText::forToolTip, markup included.

A test should open a screen and stage a change so Review Changes is enabled. It should click the search field and press Tab repeatedly. Rescan must come after the search field, and Review must come right after Rescan.